When a file name typed at a prompt is longer than the fixed-length variable holding it, the answer is silently cut, and the program opens or creates a file under the shortened name. A name that does not fit should be refused when the file is opened, not quietly truncated.

Right now domeprofile keeps its output name in a Text<40>, and read_text fills that text blank-padded, dropping whatever does not fit. open_file takes a Text and passes view() straight through, so it cannot tell a complete name from a cut one. The problem is that Text on its own has no place to remember that the read cut something.

I could widen the buffers, but any fixed length can still be overrun. Instead the library gets a FileName type that wraps the text and records the answer that was cut. Its read_text overload flags the cut, and open_file refuses a flagged name. In this file that only means changing the file_name declaration and its using line. Output still prints the name through its text. The cut check needs tests. A line that fills the text exactly, or has a remark after a blank or tab, is not a cut. A text that ends at a blank is not a cut either. A word running past the end is a cut, and the line up to the end of that word should be reported with leading blanks skipped.